When the window or the off-screen frame cannot be made, say because there is no display or the video driver refuses, the program shows its error box and then quietly ends. A normal play run returns exit code 0 as if the piece had played. The `shot` command fails with only "cannot open the off-screen frame" and gives no cause. Scripts and users cannot tell that anything went wrong, or why. A run whose window cannot be opened should end with exit code 1. It should also print the box's message together with the system's reason for the failure.

At the moment `MainLoop` calls `OpenGlWindow` and returns 0 if it fails. The box has been shown, but the process then leaves as if the piece had played and the user quit. `OpenGlSurface` shows its boxes in several places: the window class, the declined full screen, and each window step through `FailWindowStep`. Each of these returns a bare false. Nothing remembers which message was shown, and nothing keeps SDL's reason for it. The off-screen path in the `shot` command therefore can only throw a fixed "cannot open the off-screen frame".

The platform layer is gaining `StepFault()`, which holds SDL's error as the failing step left it. I want every failure in `OpenGlSurface` to go through one helper. That helper shows the box, then keeps the message with the reason in brackets beside it, and returns false. The reason has to be captured before anything else can overwrite SDL's error. In `FailWindowStep` that means reading `StepFault()` before `CloseGlWindow()`, because the teardown can fail or reset things itself. The declined full-screen case has no SDL error at all. There I build the reason myself: the requested width by height has no full screen, and windowed mode was declined.

A `SurfaceFailure()` accessor exposes the last stored string. I could have changed `OpenGlSurface` to throw directly, but its contract is "false after the box". Callers differ in how they report: the play loop passes the string on as it is, while the offline frame adds its own prefix. So I keep the boolean return and let each caller decide. `MainLoop` throws `FatalError(SurfaceFailure(), true)`. The `true` marks the error as already shown in a box, so the top level probably prints it to stderr without a second box and exits with 1. `OpenOfflineFrame` appends `SurfaceFailure()` to its existing message. Its size also changes, to `PieceFrameSize` instead of the literal 640x480.

A few edge cases. The stored string is global and only ever overwritten, so it always describes the most recent failure, and only a failing path reads it. The `FatalError` thrown after a successful open, for picture-size limits, stays as it is. `FailWindowStep` still tears down first, and its box now comes after the teardown just as it did before. The header comments for `MainLoop`, `OpenGlSurface` and the new accessor need updating to describe the contract.

The test should force a window that cannot be made: set DISPLAY to an unreachable display and force the x11 driver. For the play run, it should check exit code 1, the box's "Error: Failed To Register The Window Class." line, and a stderr line of the form "lantern: <message> (<reason>)". For `shot`, it should check exit code 1 and the "cannot open the off-screen frame: " prefix followed by the same message and reason, and that no output picture file is written.